The article stock routines are filed under the numbering module: inputs, lots, unit equivalences and stock control. That covers IdArticuloTieneInsumos, ArticuloTieneLotes, IdArticuloTieneEquivalencias and ControlStock, along with the Insumo record they fill. These routines are about articles, not voucher numbering, so anyone looking for them looks in the wrong place, and callers like the stock posting code have to depend on numbering to reach article data. They should sit in an articles module under their own namespace. Their behaviour, their signatures and the one-box-on-failure contract must stay exactly the same.

Right now the stock posting code includes "numbering/Stock.h" and uses numbering::Insumo, numbering::IdArticuloTieneInsumos, numbering::ArticuloTieneLotes and numbering::IdArticuloTieneEquivalencias. It reads an article's inputs once into s.insumos, which is keyed by the code in capitals. For each input it checks whether it is kept in lots and spreads the quantity over them. When a row's unit differs from the article's, it converts the quantity through equivalences. None of this is numbering logic. It only lives there because the stock helpers were filed under numbering.

I am moving Stock.h and its source to articles/ and renaming the namespace to articles. I am not moving the helpers they lean on, such as ReporteDe and LeeOSale. Those stay in numbering, so the moved source qualifies them as numbering::ReporteDe and numbering::LeeOSale and keeps including "numbering/NumberingText.h". I considered a forwarding header or using-declarations left under numbering so the old names keep working. I am not doing that. Two spellings for the same thing would leave the very confusion I am trying to remove, and there are few callers, so updating them directly is cheap.

In this file the work is mechanical. I swap the include and rename every numbering::Insumo and numbering stock routine to its articles:: name. That covers insumosDe's return type, the loop in descargaInsumo, the local lotes vector and the equivalence call. The posting state header has to change in step, because its QHash<QString, std::vector<...Insumo>> insumos member must be the same type that insumosDe returns a reference into. If the two disagree, it does not compile. Other calls in this file stay in their own namespaces, including numbering's NumberingText helpers, startup::LimpiaTexto and gUtil. They are not part of this move.

I need to watch the std::optional<bool> returns. A nullopt still means the read failed and the clerk saw one box, and the posting still throws SalidaPosteo on it. Because the bodies move unchanged apart from the namespace qualification, that contract should survive. The tests for inputs, lots and rejected reads move too, and they now include the fixture by its full path, numbering/fixture/NumberingFixture.h. I still need to check that the build lists the new source location and that the tests can resolve that include path.

The existing tests already pin down what matters, and they only need their includes updated and their names renamed to articles::. IdArticuloTieneInsumos should end with one unset element and have 25- and 4-wide fields. ArticuloTieneLotes should take lots in lot-number order, leave the array alone for the per-row deposit, and return nullopt after exactly one box when the table is missing. ControlStock should leave stock untouched on failure. IdArticuloTieneEquivalencias should leave sinBase false when it fails. If those pass unchanged, the move has preserved behaviour.